Loading a large FASTA entry is slower than it should be. Most of the input is long lines of sequence letters, yet the reader examines every byte on its own to decide whether to keep it. Multi-gigabyte sequences also end up in very large buffers, which adds memory overhead. Reading should be noticeably faster on SSE2 machines while giving exactly the same kept letters, the same stopping point at the letter limit and the same behaviour across block boundaries. Builds without SIMD, or with KESTRA_NO_SIMD defined, must keep working unchanged.

Today `AppendLetters` carves out `room` bytes in the last chunk and runs one loop over the input. It writes each byte to `out` and advances `out` by `kKept` for that byte, so unkept bytes such as newlines are simply overwritten by the next one. The loop stops at `end` or at `out_end`, and the caller measures `added` from how far `out` moved. That is a lookup and a data-dependent step for every input byte, even though almost every 16-byte window of a FASTA body holds nothing but letters.

I'll pull that loop into a helper, `CopyKept`, that takes `p` by pointer, because the caller's `p` has to reflect exactly where copying stopped. With SSE2 available and KESTRA_NO_SIMD undefined, it loads 16 bytes and tests whether every one is a letter or a dash. The letter test sets the case bit, subtracts 'a' and checks the result is at most 25 using `_mm_min_epu8` and a compare, which is the same unsigned range trick the composition code relies on. OR-ing in 0x20 lets only the two letter ranges through, and punctuation next to them such as '@' or '[' falls outside. If the mask is 0xffff, the block is stored whole. Otherwise I run the existing scalar step over just those 16 bytes and move on. This depends on `kKept` keeping every ASCII letter and '-'. I still need to check the table, because if it drops any letter the fast path would keep it and the output would change.

I considered full SIMD compaction with a shuffle table to left-pack kept bytes. It needs SSSE3 and a 64K-entry or split table, and it only helps blocks that are mixed. With lines typically tens of bytes long, only about one block per line is mixed, so the all-kept shortcut gets most of the gain for little code.

The bounds are the careful part. The vector loop only runs while `end - p >= 16` and `out_end - out >= 16`. That means the fallback inside a mixed block can write at most 16 bytes without checking `out_end` and cannot overrun. Once fewer than 16 bytes or 16 slots remain, the plain scalar loop finishes with its original stop conditions. So the letter limit and the `room` cut still end exactly where they did before, and `*from` returns the right position for resuming. Block boundaries in the feed are unaffected because the helper only sees [p, end).

Separately, I'll call `AdviseHugePages` on each freshly reserved chunk and on the joined `seq` after its reserve. For big sequences this should cut TLB pressure, and the analysis side advises its bit arrays the same way. This needs the include of "output/pages.h". I'm assuming the advice is only a hint that leaves contents and sizes alone, which is worth confirming. I'll also reflow the `kScan` initializer onto one line.

Tests should compare against the scalar path: build once with KESTRA_NO_SIMD and once without, then feed the same inputs. The inputs should include upper- and lowercase letters, dashes, digits, '*', CR/LF and bytes above 0x7f placed at every offset within a 16-byte window. Feeds should be split at arbitrary points, and `max_letters` values should land inside a vector block and exactly on 16-slot boundaries. The kept sequence and the reported stopping point must match byte for byte.